When the database sits in a deep folder, the settings window fills the auto-backup path box with the default path ("自动备份.txt" beside the database). That path can be longer than the 100 characters the record keeps. Saving then stores a cut path, and the backup goes to a folder that does not exist. A long path typed by hand is not checked at save time at all. A path that cannot be kept should never be stored cut. The user should be told once when the default cannot be kept, and a long typed path should be refused.

Today backupPathWhenOn returns the stored path or, if none is stored, the default path. It never looks at length. The constructor and backupToggled both put that value straight into txtStrAutoBkup. Only cmdAutoBkup_Click checks a path against kBackupPathMaxLength, and it handles that case itself with setStatus and a beep rather than going through refuse. So a default that is too long, or a long path typed into the box, reaches the record and is cut there.

My fix is to make backupPathWhenOn return an empty path when the default does not fit. An empty path already means "back up beside the database", so the backup still lands in the right place and nothing is cut. I considered trimming the path or storing it anyway, but either choice keeps the wrong destination. To tell the user, I'll add sayIfDefaultBackupTooLong. It sets a status message when backup is on, the box is empty, and defaultBackupPathFits is false. It gets called after the constructor sets up the enabled state and at the end of backupToggled, so the message appears both when the window opens with backup on and when the user switches it on.

For typed paths, checkPeiZhiForm gains an AutoBkup problem, and refuse maps that to txtStrAutoBkup. The browse button should then use refuse too, which puts focus and selection on the box in the same way as other refusals. Tests should open a database with a 90-character folder name, both with backup on and with it switched on later. They should check that the box is empty and the message is shown, that saving stores an empty path, that a long typed path is refused with the too-long text, and that a short typed path is kept.